When a host asks the main window to save one note, all notes, or all views to a file and the write fails, the reply only says ok = 0. The log does not say which file failed or why. Paths are also turned into bytes with the local 8-bit encoding, which may not match how Qt names files on disk. Hosts and users need each failed save logged with the path and the reason, along with an assurance that an earlier file at that path stays as it was. Any path Qt can open should be written under the same name.

Today `saveNoteToFile`, `saveAllNotesToFile` and `saveAllViewsToFile` turn the path into bytes with `path.toLocal8Bit()`. They pass it to `Note::toDocument` or `Vantor::JsonUtil::writeFile` and return the bare boolean. A failure leaves nothing in the log, so a host that gets ok = 0 has no way to tell a missing directory from a full disk. The note loop has a quirk as well. If the matching note's `toDocument` fails, the loop keeps scanning the remaining notes before returning false. Once the id is found there is nothing more to look for, so I want to return on that note whatever the result.

Elsewhere the same work is under way. `NoteManager::toJson`, `SceneView::exportNotes` and the settings and log saves now collect an error string from `writeFile` or `FileUtil::WriteWhole` and report it. Probably `writeFile` and `toDocument` both accept an optional `std::string*` for the reason; I still need to confirm `toDocument`'s signature. I will put two small helpers in an anonymous namespace in this file rather than repeat the logging three times. One takes the result and the error and logs through `LogHandler::reportError` with the path. The other wraps `writeFile` for the JSON documents. The message claims an earlier file stays as it was, and I need to check that `writeFile` and `toDocument` really write aside before replacing. I also switch to `QFile::encodeName`, which is how Qt maps a `QString` path to file-system bytes, so odd names round-trip.

The early returns for a null manager or an empty path stay quiet, as they do now. A test should pin down three things. A save into a missing directory returns false and logs the path together with a non-empty reason. A path with non-ASCII characters is written to a file that `QFile` then opens under the same `QString` name. An existing file survives a failed rewrite.